Some source files, including this header's worker job declarations, have drifted from the project's clang-format style. Continuation lines of wrapped boolean expressions and wrapped parameter lists are laid out inconsistently. The code should read as if the formatter had just been run, so format checks pass and later reviews show only real changes.

In this header, the continuation of the equality in WorkerJobFilter's operator== is aligned under the first operand. The formatter wants it indented by a plain continuation step, with the && leading the line. The withdrawApplication declaration breaks after the container parameter and puts applicationId and status on the next line. The formatter packs applicationId onto the first line and wraps only status. The fix is to reformat, not to edit by hand. Nothing changes behaviour.

The same pass covers the matching source and test files. Binary operators such as = now lead continuation lines, short templates move onto one line, empty catch blocks collapse, and a wrapped lambda breaks. The definition of withdrawApplication in the source file has to match the new declaration layout. A rebuild and the existing tests should be enough to confirm nothing changed apart from whitespace. No new test is needed beyond a clean format check.